The selection query used by the study window and the editor is built by pasting every value, including the lesson text, straight into the statement text. Quotes in the lesson are doubled, surrounding spaces are cut off and NUL characters are dropped, so the lesson that filters the records is not always the lesson the user chose. I want every filter value passed separately from the statement, with the lesson matching only records whose lesson text is exactly equal to it. I also want the record-position states that moves report to have readable names instead of bare numbers.

Today BuildSelectQuery returns one QString. It begins with "Select *  from" and the table name, then appends the grade and term number as decimal text and the unit when it is above 0. Unless the lesson is "全部", it trims the lesson, removes NUL characters, doubles every single quote and wraps the result in quotes. It appends 表12 when tableMode is 1 or 2, 难字=1 when difficultOnly is 1, and ends with " order By ID Asc". MoveInRecordset takes that text and hands it to openRecordset when the recordset is empty or missing.

The problem is that the lesson literal is rewritten on the way in. Trimming means a lesson stored as "  识字1 " can never be selected exactly. Removing NUL changes the value. The quote doubling is correct only as long as nothing else in the engine reads the text differently. The numbers are fine as text, but it is simpler to treat every value the same way. I will make BuildSelectQuery return a SelectQuery that holds the statement with "?" placeholders plus an ordered list of binds: grade, term number, then unit, lesson and tableMode when each applies. The order has to follow the placeholder order exactly. The table name cannot be bound, so it stays concatenated. It comes from the caller, not from user text. 难字=1 is a constant, so it can stay in the text.

An alternative the code itself suggests is to keep the escaping and simply stop trimming. That still leaves the value inside the statement, depending on escaping rules. Binding is the direct way to get "the lesson selects exactly the records whose lesson text equals it". The doc comment in the header says the opposite today, so I will rewrite it to describe the filters and the binding.

There are a few edge cases. A null QString lesson that is not "全部" would bind as SQL NULL, and "= NULL" matches nothing. Earlier it produced an empty literal, so I will bind an empty string to keep that behaviour. The int16 values are widened to int so the QVariant compares and binds as a plain integer. The term still maps through termNumber: 1 for "上学期", otherwise 2.

MoveInRecordset has to take a const SelectQuery& and pass it to openRecordset. That means Database::openRecordset probably needs an overload that prepares the statement and binds the values, and that still needs a look. Callers that hold the query text for later reopening must hold the SelectQuery instead. The header needs a forward declaration. While I am here, the state values 0 through 4 (opened, at first, moved forward, moved back, at last) become RecordPosition constants in an int16_t enum. Callers comparing against bare numbers keep working, since the values are the same. The comment on MoveInRecordset should say that state receives a RecordPosition.

The data-driven test should compare both the SQL text and the bind list for each row. Rows to cover: the full filter set in both terms; "全部" with unit not above 0 and tableMode 3, which gives only grade and term; a lesson with leading and trailing spaces bound unchanged; and a lesson made of quotes that stays in the value untouched. A second test should run the bound query against a real database and check that it selects the same records the earlier query text selected, for lessons containing quotes and LIKE wildcards. A session-level test on a small fixture library can confirm that the selection still opens its cards and that the moves still wrap.